The result log memo stops following new entries once a line is wider than the memo and the horizontal scroll bar appears. After that the newest result can be out of view, or shown scrolled partway along its width. Each appended line should stay in sight, showing its start, so the user always sees the latest return code.

Today ResultLog::appendLine trims the oldest line once the log is full. It then uses setPlainText for the first line, followed by moveCursor to End, and appendPlainText for every later line. The code relies on the memo scrolling itself to the end. Once a wide line brings up the horizontal bar, the memo no longer follows by itself. Moving the cursor to End also pushes the view toward the end of a long line, not its start. I'll drop the moveCursor call and, after every append, set the vertical scroll bar to its maximum and the horizontal one to its minimum. Setting the bars directly does not depend on how the widget handles the cursor, and it puts the view at the start of the newest line.

The test needs the memo in NoWrap mode and shown, so that real layout and scroll bars exist. Lines such as "line 1: " plus the return-code text are probably wider than a default memo, so the bar should appear. After the log has cycled past 1000 lines, the test should check that the cursor rect at the start of the document's last block lies inside the viewport.